The check for whether the live measurement falls inside the selected interval, by number or by time, is written out twice, in the reader and in the read-request code. Having one shared rule matters so both places cannot drift apart.

Today COMeasReader::LiveInInterval returns false when no interval is set, and otherwise compares the live measurement's number against GetFirst and GetLast in kByNumber mode, or its time against GetStartTime and GetEndTime in time mode. Both bounds are inclusive. A free LiveInInterval in the read-request code repeats the same comparisons word for word. I am moving the rule onto COMeasInterval as Holds(const COMeas&), since the interval owns the mode and the bounds. The reader then keeps only its own null check: return m_interval != nullptr && m_interval->Holds(live). The free function goes away, and its callers still need a look.

Holds reads m_endTime directly, where the old code called GetEndTime. I still need to check that the accessor adds nothing on top of the field. Tests should cover a live measurement exactly on each bound and one step outside it, in both modes, and a reader with no interval. IntervalByNumber on DataTest makes the number cases easy to build.